The grid view does not honour a row separator width and colour: no coloured strip is drawn under rows. It also draws no line to close off the last row when only vertical grid lines are shown. Rows should reserve that space below their content and paint it. Cells, previews and group captions should stay above it. A separator should reach over the indents of the groups the row closes.

The shared test helper ExpectLayoutInvariants checks each data row. It takes the cells to run from the row's top to its bottom, and a preview placed below the cells has to end exactly at the row's bottom. Once a row carries a separator strip or a closing grid line below its content, that no longer holds. The preview and cells now end at the content bottom, and the row's bounds extend further by RowBottomHeight(row.RowIndex()). So the helper should subtract that height from the row's bottom before comparing. The below-cells preview should then be expected to end at this reduced bottom and not at Bounds().Bottom. When the row has no separator and no closing line, RowBottomHeight is zero and the check behaves as before.

The rest of the work is in the view info and the painter. Rows grow by the separator width. ContentBottom() clamps the cells, preview and group cell. Level indents shrink by the closing line. DrawRowBottom fills the strips. The Office 2003 group rows get no row separator.

The new test should pin down several things:
- the row heights, with the separator added;
- the separator bounds beneath the cells;
- the closing row's separator reaching left over the indent of the group it closes;
- the red pixels, and the group colour under an inner row's indent;
- stable repainting;
- the vertical-only closing line on the last row only.